Only the encoder-focused CLI tests can simulate an encoder being unplugged mid-run. Other CLI test fixtures built on the common base also need to pull a device and its virtual port, to check how the CLI copes with hardware vanishing. Make that available to every CLI test fixture.

Today the helper that finds the link registered under an encoder's name, drops the sim host whose slave path matches, unregisters the virtual port and erases the link lives in CliEncoderTest. Everything it touches (links, hosts) belongs to the CliTest base, and sim::UnregisterVirtualPort is a free function in sim, so there is no reason to keep it in the subclass. I move it unchanged into CliTest, next to the teardown code that clears links, and delete the copy from CliEncoderTest. Hoisting is better than duplicating it in each fixture that needs it.

The behaviour stays as it is. It matches on the part after the last '/' of the link path, returns after the first match because erasing invalidates the iterator, and reports ADD_FAILURE when nothing matches instead of aborting. Existing CliEncoderTest callers should resolve to the inherited method without edits. Tests in other fixtures that use it should check that the CLI reports the lost device and that a missing name fails the test.